The tray host runs the clipboard monitor and shows the tray icon, but none of the launchers work in it. Pressing a configured hot key does nothing. Moving the pointer into a screen corner does nothing. A plain click on the tray icon does nothing either. Because of that, no action and no pop-up window can ever open from the running program. The host should pass all three of these triggers to the launcher logic, run the resulting actions, and show their pop-ups. It should also close any pop-up that is still open when the program exits.

Right now the host form builds the clipboard timer, the clipboard viewer, the monitor and the tray icon, and nothing else. `RegisterHotKeys` and `UnregisterHotKeys` have empty bodies. `HandleMessage` only handles the clipboard messages and `WM_CLOSE`. `ClosePopup` just sets `ActivePopup` to null, with a comment saying that pop-ups come with the launchers. The launcher model and the action runner are separate pieces, so the real work is to build them inside the host and connect them to the three real input sources.

Here is the wiring I plan. The form gets a `Win32Timer` for the corner delay and a Win32 pop-up service. The `TActionRunner` gets the pop-up service and two window getters: the application handle and the tray icon's handle. I pass these as lambdas rather than fixed values, so they are read when an action runs and not while the form is still being built. `TLaunchers` takes the timer, the pop-up service, and two callbacks. One runs an action at a given placement through the runner. The other switches the tray icon's image index, so the launcher can change the icon's face. The tray icon's `OnClick` goes to the launchers. `WM_HOTKEY` passes its `wParam` as the hot key id. The hot key register and unregister methods hand `handle_` to the launchers. For corners, I add a `TWinEvent` that reports object-location changes and forward the object id, so the launcher can recognise cursor movement.

The `TWinEvent` is switched on in the constructor, before `FormCreate`, so the corner launcher receives cursor moves from the start. Timer errors have no caller to return to, so `OnError` sends them to `Application().ShowException`. `ClosePopup` now does real work. It returns early when nothing is open. Otherwise it clears `ActivePopup` before freeing the form through the pop-up service, so the member is already null while the pop-up is being freed.

Teardown order matters more now. After `FormDestroy`, I first reset the win-event hook so no more callbacks can reach the launchers. Next I close any open pop-up, then reset the launchers, then the corner timer. The tray icon and the clipboard timer come last, as before. If the timer or the hook outlived the launchers, a late tick or event would call into an object that no longer exists.

One type issue comes up here. `WindowHandle` is now used like an integer: the tests build it with `WindowHandle{100}` and compare it with `0u`. So the clipboard messages change from `reinterpret_cast` to `static_cast` on `WPARAM`/`LPARAM`. Places that start from an `HWND` need a `reinterpret_cast`: the viewer's constructor argument and the monitor's host handle. Inside the viewer, `H()` and `SetViewer` also need reinterpret casts, and `SendChangeCBChain` switches to `static_cast`. This probably lets the hot key and win-event code carry handles as plain integers without pointer casts. The clipboard tests and their fake switch from `nullptr` to `0` to match.

For tests, the monitor tests should still pass with integer handles. End-to-end tests should drive the real process. A hot key press should make a visible `TVimoForm` pop-up appear. Moving the pointer into a corner and sending a location-change event should fire the corner launcher. Clicking the tray icon should run its action. One race needs handling: the host window exists before `FormCreate` has registered hot keys and hooks. So waiting for the host should also wait for the process to reach input idle, otherwise injected keys can arrive before the hot keys are registered.